Tables whose rows have no cells are refused today unless the file holds about four bytes for every row. This happens even though those rows take no bytes at all. Valid files with many empty rows fail to load. I want rows without cells to read without needing any bytes. Their total across one analysis should still be capped, so a damaged count cannot create huge numbers of rows from nothing.

Right now ReadRows calls RowCountFits before it reads any rows. When cellsPerRow is not a list count, RowCountFits treats each row as if it held one cell. So rows × 4 must fit in the remaining bytes. But a row without cells reads nothing, and that assumption is a proxy rather than a real limit. A file with many legitimately empty rows near its end gets rejected. Meanwhile a small damaged count is still allowed. I will change the order so that cells is computed first. When cells > 0, RowCountFits is called with the real cell count. That check is honest, because every cell takes at least its type word, and RowCountFits no longer needs its one-cell fallback. When cells is zero, the bound can't come from the bytes. Instead I use a per-analyser budget, m_rowsWithoutCellsLeft, which starts at a new constant kMaxRowsWithoutCells (1 << 20). The budget drops by rows on every table without cells that passes. A per-table cap alone would let many small tables add up without limit.

Refusal happens before ReserveRows, so a rejected table reserves nothing. The comparison is rows > left, which means a count that exactly uses up the remaining budget is still allowed. The header gets the constant and the member. For tests, I need several tables of empty rows to read with exact row counts. A later table that pushes the total over the cap should fail, and that failure should be logged against that record. A count of 0x7FFFFFFF must still be refused before anything is made.